The tests keep their own copies of the same small helpers. Several of them spell out the DejaVu Sans path on their own. The translation check test and the sheet check test each write the same CRLF line splitter and the same pixel-against-colour compare. Other tests list a folder's names by hand, or repeat a fixture's setup inline. When the font path or a helper's behaviour needs to change, every copy has to be found and edited, and the copies can drift apart. I want one shared place for these pieces so each test states only what it checks.

Right now this translation check test defines its own kDejaVuSans string pointing at the DejaVu Sans file under /usr/share/fonts. It also has a CsvLines function that splits text on "\r\n" and steps past the two-byte terminator each time, plus a Same function that compares a Bgr pixel's r, g and b with an Rgb's red, green and blue. The sheet check test carries the same splitter under the name Lines, and a Same that differs only in spelling its parameter "color". At least four more tests define kDejaVuSans or write the path inline. The problem is duplication, not a bug. The copies happen to agree today, but nothing keeps them in step.

The support directory already holds shared pieces such as png_fixture, test_support and translation_fixture. So the natural home is a support header for face-related constants and helpers that rely on POSIX paths. Tests would include it and bring the names in with using-declarations. I'll call the splitter CrlfLines, since it splits on CRLF and the new name says so. That fits better than CsvLines, because the sheet check test splits its report the same way. The compare becomes SameColour, which is more telling than a bare Same once it lives in a shared namespace. The splitter has to behave exactly as the copies do now: if there is no final CRLF, the last piece is taken up to the end, and no empty trailing line is added when the text ends with CRLF. If that changes, the expected vectors here will no longer match.

In this file, both tests build a TranslationFixture from "file=" plus the font path on their first line. A gtest fixture struct, TranslationCheckWithFace, can derive from TranslationFixture and pass that string in its constructor. Then both tests become TEST_F and use Check and dir directly, with no fixture local. The suite name stays the same, so test filters keep working. I have to remember that TEST_F needs the base to be a testing::Test. TranslationFixture is used as a plain local today, so I still need to confirm it derives from testing::Test before this compiles.

Other files follow the same pattern. The font-file test's Names folder lister moves to a shared FolderNames, which lets that file drop its algorithm and filesystem includes. The sheet check fixture's inline Chinese-style settings go to a shared helper that takes the face line, which other tests can reuse. The threads fixture can derive from InstalledTool with its own code tables instead of rebuilding the temp dir and install. The unit tests that open DejaVu Sans directly use the shared constant as well.

Some long EXPECT lines get longer with the renamed SameColour, so a few will wrap differently under the formatter. That is cosmetic. The white-pixel count loop in the long-line test is one that needs rewrapping.

No behaviour under test should change. What must still hold is that the report rows compare equal, with the BOM skipped by substr(3), and that each colour check in the picture tests still passes. If every rewritten test passes unchanged, that shows the shared helpers match the copies they replace.